The test for whether a circle passes through a rectangle and the painter's check for whether a ring between two radii meets a rectangle are two near-identical pieces of geometry. They live in separate places and have separate arithmetic. They should be one tested routine that handles both a single circle and a ring, so the two cannot drift apart and the painter's culling is covered by unit tests.

Today WavefrontLayout::circleCrossesRect takes one radius. It returns true when the nearest point of the rect is within that radius of the centre and the farthest corner is at least that far. The arithmetic is done in std::int64_t, and an empty rect or a negative radius returns false. WavefrontPainter has its own file-local annulusMeetsRect that does the same nearest/farthest test against an outer and an inner radius, using qint64. Unlike the layout version, it does not reject an empty rect. The circle check is only the annulus check with inner equal to outer, so I want to generalise the layout function to take inner and outer. It returns false for an empty rect or a negative outer. It compares the nearest distance against outer and the farthest corner against inner clamped at zero. Then the painter's copy can go. I'm folding the painter's helper into the layout class rather than the other way round because the layout function is static, already has the guard clauses, and is the one with tests.

annulusMeetsRegion in the painter then calls WavefrontLayout::annulusMeetsRect. Its <cstdlib> include may no longer be needed, but I should check whether anything else in that file still uses std::abs. Any other callers of circleCrossesRect probably need updating, and that still needs a look. The existing test cases move over with inner equal to outer and keep their results. These cover the circle through the corners, a large circle whose bounding box holds the viewport but which misses it, off-centre hits and misses, and the empty rect. A true annulus case with inner below outer would also be worth pinning.